Drawing misbehaves when geometry is extreme. A very large arc or ellipse radius, a huge transform scale, a disc with an enormous or NaN radius, or a shape whose top or bottom lies far outside the canvas can push a double past what an int holds before it is converted. That conversion is undefined behaviour, so segment counts or the rows to fill can come out as garbage. Every such count and row range should stay within its usual bounds for any input, including infinities and NaN, as curve flattening already does.

Several places turn a double into an int and only clamp afterwards. The arc code in Outline computes abs(delta) times max(rx, ry) times matrix_.Scale() divided by 4, casts that to int, adds 2, and then uses std::clamp to keep it within 2 and 256. Ellipse does the same with an upper bound of 512, and Disc casts radius directly before adding 8 and clamping to 8 through 64. When the double is out of int range, infinite or NaN, the cast itself is undefined, so the clamp comes too late. The curve segment count already avoids this by clamping while the value is still a double, with a comment explaining why, and that is the pattern I want everywhere.

Rather than copy that inline logic four more times, I'll put it in one helper in the anonymous namespace, ClampedInt(value, low, high), which returns low when the value is not at least low (so NaN lands there too), high when it reaches high, and otherwise the truncated value. The curve segment count becomes a call to it with 1 and 64, keeping the same results. For the arc, ellipse and disc I move the added constant inside, before the conversion; for the non-negative values these normally see, truncation gives the same count as before, and negative inputs still fall to the lower bound.

Canvas row selection needs the same treatment. firstRow is the cast of max(0.0, floor(top)), which has no upper limit, so a top far below the canvas overflows; lastRow is the cast of min(height_, ceil(bottom)), which has no lower limit, so a bottom far above overflows. Clamping both to 0 through height_ fixes that. One behaviour shifts: a NaN bottom used to leave lastRow at height_ because min passes height_ through on a failed comparison, and now it becomes 0, so nothing is filled. That seems the saner result for an undefined edge, though I should check that the fill loop copes with lastRow at or below firstRow, and that height_ fits in an int for the cast.

Tests should cover an arc and an ellipse with infinite or very large radius or scale, a disc with NaN, infinite and negative radius, and a path lying far above and far below the canvas. They should pin down that the segment counts hit their stated bounds, that no rows are filled outside the canvas, and that ordinary shapes render as before. Running them under an undefined-behaviour sanitizer would catch any conversion that still overflows.